The per-pixel components that the matrix grey-world methods sum are computed inside each method's source file and hidden there. Tests therefore cannot get at them. A test that wants to predict the rounded single-precision sums exactly, for example on large flat images, needs the same three float values each pass uses. The per-pixel components should be callable from outside for the generic matrix method, and likewise for luma/chroma and CIE RGB→XYZ. Each method should also keep the three-row matrix product and the clamp back to bytes written once, not repeated everywhere.

In this file an anonymous-namespace Components takes `forward` and a pixel. It scales R, G and B to the unit range and builds the three outputs by calling MatrixRow three times. MatrixGreyMeans and ApplyMatrixGrey both call it through lambdas. The inverse lambda in ApplyMatrixGrey loops over the rows, calls MatrixRow, then ByteScale and ClampToByte. The same three-call pattern appears in the luma/chroma and CIE files, and the same loop in the luma/chroma file. Because every Components is internal, a test cannot reproduce the exact float addends the means pass accumulates. That matters for the exact-sum tests being added.

I'll move the function out of the anonymous namespace as MatrixGreyComponents. I'll declare it in the header, with a comment saying both passes of ApplyMatrixGrey use it. That way tests call the very function the engine uses rather than a copy that could drift. The body becomes one call to a shared MatrixTimes helper, which is documented as each row exactly as MatrixRow. The inverse side becomes ClampedBytes(MatrixTimes(...)), which applies ByteScale and then ClampToByte per element, in the same order as the old loop. So results should be bit-identical. I'm not changing any rounding, and the float-then-double argument passing through MatrixRow stays as it was.

The header needs <array> for the new declaration. The luma/chroma and CIE files get the same treatment: LumaChromaComponents and CieRgbXyzComponents become public, and the CIE ToRgb keeps its CieCompressedByte per channel. Tests should confirm the outputs are unchanged. They should also check that means computed from the exposed components match MatrixGreyMeans.